The scan reader's API only says whether a step worked. Opening a recording, opening a reader, reading and skipping return an empty optional or false, so callers cannot tell a refusal from an unreadable file, an allocation failure or a file that will not open. The open-error code comes back through an optional out-parameter. Opening also depends on a scratch conversion state and a do-nothing view switch, and reopen failures are sorted by comparing shown message text. Each step should report what kind of stop happened, and the messages users see should not change.

Today `OpenScanRecording` fills a throwaway `ConversionState` with the path, passes a `NoViewSwitch`, and calls the loader's `OpenRecordingSamples`, which returns an optional sample byte count. When that fails, the only detail left is `state.inputFile.error()`, copied into the caller's `openError` pointer if one was given. `ScanReader::Open` runs the same load again against a private `MessageLog`. It then decides between the read-error and recording-changed messages by checking whether the log is empty or whether its last text equals `kReadErrorMessage`. `ReadChunks`, `ReadScaled`, `ReadWords`, `ReadCodes` and `SkipTo` all return bool after showing their message.

The loader is being reworked so that `OpenRecordingSamples(path, platform)` returns an `OpenedRecording`. It carries an outcome, the loaded recording, the stage it reached (`LoadStage::kHeader` or `kQueue`), the open file and the sample byte count. It no longer calls `PresentHeader` itself, and `ConversionState` is no longer needed. This file has to follow that change. I'll return `Result<ScanRecording>` from `OpenScanRecording` and pass the load's outcome straight through when it is not done. The unopened case then keeps its error code inside the outcome, so the out-parameter can go. The display texts now come from calling `PresentHeader(recording.header)` here, and the view-switch include is no longer needed.

The message-text comparison in `ScanReader::Open` is the fragile part, and I want to classify from the structured outcome instead. A reopen counts as "unread" if the file did not open (`OutcomeKind::kUnopened`). It also counts as unread if the load got through the queue (`reached == kQueue`) and `SampleBlockSize` of the new header has a value. In that case the header and queue were readable, so the failure happened at the sample block, which is the case where the file is cut short. Every other failure counts as a change. That includes a file that is no longer a recording, a queue that cannot be allocated, and a size that is too large. The old code sorted those the same way, because none of them ended on the read-error text. Both messages are shown under `kUnreadable`. The convertibility refusal becomes `kRefused` with its text moved in. A header, queue or sample-size mismatch shows `kRecordingChangedMessage`. The reader now takes `again.file` by move rather than through `std::exchange`.

The read paths become `Outcome`. A failed `Next` in `ReadChunks` shows the read-error message as `kUnreadable`, and success returns a default outcome. Both allocation catches, around the scaler and around the skip buffer, were building the same scaled-binary allocation message. I'll put that into a small local `OutOfMemory` helper that reports `kFailed`. `SkipTo` must return the failing `ReadScaled` outcome unchanged, not a fresh one, so the caller sees the real kind.

The header needs the matching signatures and the `Outcome.h` include, and it can drop `<optional>` and `<system_error>`. Every caller that tested an optional or a bool, or passed an error-code pointer, still needs a look. They probably switch to `done()` and read the kind or error from the outcome.

Tests should cover these cases. A missing path gives `kUnopened` with the system error. A non-recording file gives `kUnreadable` with the not-a-recording message shown. A refused recording gives `kRefused` with its message shown once. A file truncated between opening and reading the scans gives the read-error message. A file whose header or queue changes gives the changed message. Successful reads and skips return done outcomes and advance `position()` as before. The concern is that showing a message and returning an outcome might double-show it, since `Shown` presumably does both.